Plugin scanning currently blocks the calling thread, so the window freezes while a large plugin library is scanned: it neither repaints nor takes input. Scanning should move off the UI thread, with the view model publishing the result once it is ready. The tests that now call the scan and then check plugins, counts, records or log lines straight away would then look at state that does not exist yet. They need to wait until the scan has finished. A scan that never finishes should fail its test within a bounded time, not hang the test run.

The operations tests call model.scanForPlugins() and read model.plugins(), dbEnabledCount() or error() on the next line. That works only because the scan is synchronous today. Once scanForPlugins runs on worker threads and takes a completion callback that fires when the result is published, every one of those call sites would race. RecordedOriginsSurviveARescan and TwoHundredBundlesGoAndComeBackByteIdentical scan more than once and then assert sizes of 200, origins taken from the records, and tree hashes. They would read stale or empty lists and give misleading failures.

Rather than hand-writing a loop in each test, I'm adding a small shared test helper, scanAndWait, in a support header. It starts the scan with a callback that sets a flag. Then it keeps the event loop turning with processEvents, using WaitForMoreEvents and a 50 ms slice, until the flag is set or a QDeadlineTimer expires. The default timeout is 60000 ms. It returns whether the scan finished, so callers wrap it in ASSERT_TRUE: a hung scan stops that test cleanly instead of freezing the suite. I'm not using a bare QEventLoop::exec(), because a missed callback would hang forever, and the tests need a hard bound. The benchmark is different. It can use a plain QEventLoop with quit(), and it checks the done flag first so it doesn't block if the callback already fired synchronously. My helper handles that case too, because the while condition tests finished before waiting.

The event loop has to run in the helper, not just sleep. The result is probably delivered back to the UI thread through a queued call, so without events being processed the callback would never run. The same pattern applies to the view-model tests for new-plugin detection, where the printed debug lines must come from a completed scan, and to the sidebar test. There, isLoadingChanged has to be seen toggling true and then false across the wait. Every test call site replaces its scanForPlugins() call with ASSERT_TRUE(scanAndWait(...)) and keeps its existing comment.

The tests should pin down that each rescan fully completes before its assertions run, and that the results match the synchronous behaviour: 200 plugins, an empty central VST3 folder after re-enabling, and origins that survive a rescan. A separate view test should hold a scan on its worker with a gate and check that the window still paints and takes input meanwhile. The gate must always open when the test ends, so no worker thread is left waiting.